Preferences stores opened in a folder that does not exist, or from a file that could not be read, never write their file. Today a changed store of this kind can be closed and the caller is not told that its changes were lost. Close should report error 7 whenever a changed store is not written. A store opened in a missing folder should stay unwritten even after the folder is created, so that a later save does not quietly create a file the caller never expected. The native descriptions should state both rules.

Today the description of System:prefsClose says it saves a changed store unless the store came from a text or an asset, or its file could not be read. It gives error 7 only when the write itself fails. So closing a store whose unreadable file blocks writing probably leaves the error at 0, and the lost changes go unreported. The open description also says a missing file gives an empty store that saves to that name. It draws no line between a missing file in an existing folder and a missing folder. I want close to work the way System:prefsSave does. A changed store that close does not write returns and leaves error 7. A store with nothing to save returns and leaves 0. A store whose folder was missing at open is marked never to be written, so making the folder afterwards changes nothing. I prefer that to re-checking the folder at save time, because the outcome is then fixed once, at open.

The tests pin down both cases. For the missing folder: open returns 1, save returns 7, the folder is then created, close still returns 7, lastError is 7, and the folder stays empty. For the existing hostile-file test: close of the changed, never-written store returns 7. A second close on the now-empty store returns 0 and resets lastError to 0. The file's contents must stay unchanged. The native descriptions need rewording to match.